The report dialog loads its two reports, received orders and best-selling stock, through two near-identical copies of the same fetch-and-bind code. The copies have already drifted. The stock report rewinds its result to the first row before handing it to the grid, but the orders report does not, so the two grids can come up inconsistently. I want one shared way of loading a report into its table and grid that both reports use, with the same rewind behaviour for each. Column sizing should stay per report and should run only when the load succeeds.

Today AlinanSiparisleriGetir and SatilanStoklariGetir each do the same work. They close the connection, call the server through SunucuCagir with the session info and the two dates, and return early if the call fails. They run FloatAlanlariBicimle on the result, detach the grid, move the result into the member dataset (siparis or stok), reattach it, and size columns with sigdir. The only real differences are which proxy method is called, which dataset and grid are the target, and which columns are sized. There is one accidental difference too: only the stock path calls t.first(). That gap is the drift I want to remove.

Both report methods on TServerMethods1Client share one shape: they take the session copy and two doubles and return a DataSet. So I'll pass a pointer-to-member into a private helper, raporYukle, along with the target dataset and grid. The helper returns false when the server call couldn't be made, so the callers still skip sigdir on failure, as the early return does now. I'm choosing this over a lambda parameter because it keeps the date and session handling in one place. The callers then only name which report they want.

The header needs a forward declaration of TServerMethods1Client and a type alias for the member-function pointer type. That type must match the real signatures exactly, taking a std::unique_ptr<TSonucBilgisi> by value and two doubles. I also need to check that the header already has the declarations that alias depends on, and that sbilgi.kopyasi() and TarihGunu produce matching types, or the member pointer won't bind. The detach, move and reattach order stays the same, so the grid never points at a moved-from dataset.

A test should check that both grids start on the first row after loading. It should also check that a failed server call leaves the previous dataset and grid untouched and does no column sizing. Finally, each report should still size its own set of columns, TUTAR and TARIH for orders and MIKTAR, NETTUTAR, TLVERGI and TUTAR for stock.